In the business entry editor, a date typed over the shown one, with the focus still in the date field, is not seen as a change. When the editor is closed, no question about unsaved work is asked, so the typed date is lost without a word. If the user saves, a text that is not a real date, such as 31.02.2026, should be refused with the usual "is not a valid date" message. Nothing should be stored and the window should stay open. Typing a date should count as a change whether the date is whole or not.

The editor's unsaved-work check compares snapshots from TfmEdBusiness::TypedState. That string starts with base::DateTimeToStr(edDate->DateTime()), the date the control has accepted, not what the user sees. While a date is still being typed and the field has not been left, DateTime() probably still returns the old value. The snapshot then matches the opening state, and SaveOrDropUnsavedWork finds no change to ask about. I will build the state from edDate->Text() instead. The text changes with every key, so a whole date and one the month lacks both count as changes. Normalising the typed text to a date would drop exactly the cases that need the question.

Save needs a matching change. It reads edDate->Date() only when it fills entry.date, which happens after the account sides have been checked. I will read the date into a local at the top of Save, right after the automated-entry check and before the debit and credit loop. A text that is no date then raises before anything else runs, and nothing is stored. I am assuming Date() on a TDateTimeEdit parses the shown text and throws "'…' is not a valid date.", and that still needs checking. The Alt+O journey and the grid's LinkUpdateData work deal with the same "typed but not left" problem in other places.

The unit test should cover two cases, each starting with the focus in edDate, the text selected with Ctrl+A and typed over. In the first, a whole date is typed and the question is answered No: the close goes on. In the second, 31.02.2026 is typed and the answer is Yes. The close is refused, two messages are shown (the question, then the refusal with the exact text), and the window stays visible. In both cases no answer is left pending and no entry is stored.